The scanner's public names, such as ScanEnd, ScanStop, ScanKernel, NumberBatch, NumberCount, scanNumbers, countNumbers and kTokenShown, are not all kept inside the scan namespace. Some sit at global scope next to other scanner types that are already in it. They should all live in scan, with callers, helpers and tests updated to use the qualified names, so the scanner's interface is consistent and does not crowd the global namespace.

In the scanner source, ChunkOrigin is declared before the namespace scan block opens and has to write scan::ScanState, while ScanState is already inside scan. Callers such as reportEarlyStop, loadSortedList and the test helpers readWithKernel, countWithKernel and plainLoop use ScanEnd, ScanStop, ScanKernel, NumberBatch, scanNumbers, countNumbers and kTokenShown unqualified, which probably means those names are global today. I want the namespace to open right after the includes so that everything, ChunkOrigin included, belongs to scan. Every outside user then spells out scan:: instead of relying on a using-directive. A using-directive would pull the whole namespace into headers and tests and hide where each name comes from.

This test file only builds ScanEnd values to pass to reportEarlyStop, so the work here is mechanical. Each ScanEnd and ScanStop becomes scan::ScanEnd and scan::ScanStop, and the expected messages stay as they are. The test still checks that endOfFile prints nothing, and that notANumber, readError and outOfMemory each give their line and reason. The cut token "a\"b" must still appear escaped, followed by "...". These tests mainly prove that the qualified names resolve and that the behaviour is unchanged.